When a table cursor browses a bounded index range, stepping off the last record of the range (Next at the end, or Prior at the start) currently steps onto the neighbouring record and reads it, only to find it lies outside the range. That is a wasted record read on every range scan, and it can fetch a record the caller never asked for. The cursor should see from the index entry alone that the range ends, and report Eof or Bof without reading the out-of-range record.

Today Next and Prior on a ranged cursor always call Step, which moves to the next index entry, reads the record, and only then checks it against FRangeEnd or FRangeStart. The neighbouring index entry already carries the key, so the bound can be judged before the record it points to is touched. I'll add a method on TSDBBTreeRecordIndex that finds the entry next to the current record's entry, going forward or back, and compares it with the bound. The comparison has to match how the tree's condition search compares: PrepareCondition turns the bound into a key, then CompareShortKeys runs with the neighbour's ref so tied truncated prefixes fall back to full values. ResetCompare must run on the normal path and on the exception path.

On the edge cases: scNone and scEqual answer false. Strict and inclusive bounds differ on c equal to zero, so scLower and scGreater also count equality as beyond. When there is no neighbour, or the record's own position can't be found, the answer is false and the cursor falls back to the usual read-and-check. To avoid a second descent I pass a known position, taken from the cursor's PositionCache or from a new FFoundPosition that FindInIndex stores along with its index and record IDs. GetNeighbourEntry verifies that position instead of trusting it, and a negative result means searching again through GetIndexPosition. Open has to reset FFoundIndexID.

Tests should cover inclusive and exclusive end bounds going both forward and back, including truncated keys with equal prefixes. They should also check that Eof and Bof come at exactly the same record as before, and that a stale cached position still gives correct results.